Two permission tests, the privacy test and the open-code reference test, each build the same shell command by hand to rerun a child test as user 65534 and read its log. Factor this into one shared test helper so the two tests stop drifting apart and later tests can reuse it.

Today PrivacyTest.PlantedOrForeignStateIsNotTrusted and OpenCodeReach.ReferenceToAFileTheUserCannotRead each look up platform::OwnExecutablePath, stitch together the kChildActionEnv and kChildDirEnv assignments, a setpriv call that drops to uid and gid 65534 with cleared groups, the gtest filter and a redirect into child.log. Then each runs it through std::system and reads the log back with TempDir::Get. They differ only in the filter, the action string and the directory, so I am moving this into the shared test helper header next to WaitForFile. The helper takes those three values and returns the exit status and the log text together in a small struct.

I am keeping the assertions in the callers, so each test still checks for status 0 and the "[  PASSED  ] 1 test" line. If the executable path cannot be found, a helper that returns a value cannot use ASSERT_TRUE, so it returns a default status of -1. The caller's status check then fails with an empty output. Once the callers use the helper, the reference test file no longer needs cstdlib or platform/stdio.h. I still need to confirm that the helper header itself includes what it now uses.